Several model routines look up the open document on their own through a global accessor: variant images, variant lookup by family, synonym images, new rules and the tax split. That ties the model to UI state and makes it hard to test against a given document. The document they work on should be whatever the caller supplies.

Today VARIANTE::getImageForFamily and MOYEN::variantesArrayForFamily/varianteForFamily call currentDocument() internally. They return nothing when it is null. The model files pull in DocContext.h only to do that, so a unit test has to install a global document before it can reach a variant's logo or the variant list. The model should take the DOCUMENT as a parameter. The pickers window is UI code, and it keeps calling currentDocument(): it passes the result into getImageForFamily in varianteIcon and into varianteForFamily in FILL_VARIANTE. I rewrap the ternary there so the longer call still reads cleanly.

Behaviour stays the same. A null document still gives no logo image, and varianteForFamily still returns null through variantesArrayForFamily's early return. Logo-less variants of families 11 and 9 still get "carte" or "chequier" with a null document. Tests should pass &doc explicitly, and they should check that a null doc yields null from variantesArrayForFamily and still produces the named image.